When an S2 image is cut short, the download sends data the file never held. This happens when the file is truncated or a record runs past the reader's line limit. The record's count byte claims more data than is present, and the missing tail goes to the target as zeros, in both the framed protocol and the hex-block protocol. A cut record should carry only the whole data bytes it actually contains, at its own address. In hex-block mode, the rest of its block should be filled the way unused flash is. Otherwise a damaged image silently writes invented bytes.

The record layer trusts the count byte. For a line the 79-character reader truncates, the existing layout expectation shows the result. The count claims 136 bytes and only 34 survive, yet the layout still produces a full 128-byte block plus an 8-byte block at 0x200080. Byte 34 holds 0x10, and the remainder reads as 0x00. So the claimed length decides how much is sent, and whatever sits past the kept characters, or nothing at all, becomes data. The same trust probably feeds the framed path, where the frame for a cut record would be sized from the count rather than from what was parsed.

I want to fix this where the record is parsed, so both protocols inherit it. A record's data should be the whole byte pairs present before the line ends. That means the count and checksum fields can't be mistaken for data, and a trailing half byte is dropped. I'd rather do this than patch each sender to clamp lengths: one definition of "what the record holds" keeps the framed and hex-block outputs consistent. The expectation for the 136-byte line then collapses to a single 34-byte block of 0x11. The behaviour it used to stand for, a genuinely long record spilling into the next block, still matters. I'll keep it as its own layout test built directly from a 136-byte record, rather than from an S-record line that can't carry that much.

In hex-block mode the gap after the real data should be 0xFF, the erased-flash value, not 0x00. The new layout test checks byte 8 of the spill block, and the download test checks the cut block. Whether the padding is already 0xFF everywhere in the layout code still needs a look.

For the download test I'll use the first 150 bytes of a demo-shaped image, so the last record at 0x200120 stops after seven data bytes, "mage fo". In framed mode exactly one frame should start with the header for that address. Its length should be the header plus seven plus three, and its payload should be those seven characters. In hex-block mode the stream should contain the block at 0x200100 with the three records' data in hex, then FF to 256 hex characters. The download should still return 14 in both modes, so a cut image is sent, not refused.